When a persistent object list reads an archive that breaks part-way, such as a truncated stream, the items it has already created leak. So do the items of any nested lists among them. A failed load should leave the list empty and free every object it had read, so that loading bad or cut-off data does not leak.

Today ReadFromFilerWithEvent reads the version, opens the list, and creates items in a loop until EndOfList. When the reader throws mid-way, the exception leaves with count_ still holding the new objects. The list does not own its items and nothing else holds them, so they are lost. A nested TPersistentObjectList item may also hold half its own items. I will move the loop into a private ReadItems and wrap the call in a catch-all that frees what was read and then rethrows. ReadListEnd stays after the loop. The freeing must recurse. A static FreeReadItems walks the items, dynamic_casts each one to TPersistentObjectList, recurses into it first, and then calls FreeItemsAndClear on the list itself. I chose this over changing ownership, because callers still free the tree on success.

A test should use a counted sample class and build a nested archive. It should cut the archive after an inner item, before the inner list's end, and inside a later outer item. After each cut, the load must throw, Count() must be 0, and the live instance count must be unchanged. A whole archive must still load and free cleanly.